Texts that contain a count can't be translated properly right now. Only single-form lookups exist, so "1 file" and "5 files" can't take each language's own plural form, and languages with several forms, such as Polish, come out wrong. There is a second problem. With LANG=C or with a language that has no catalog, the user sees the raw English keys, typos included, instead of the corrected English catalog. Both cases should show the right words.

Today TranslateText looks up a single key through LookUpInCatalog, and CatalogOpen tries only the catalog of the current language (or its first two characters). When that comes back empty, the catalog counts as missing and the key is returned unchanged. So "C", "POSIX", "es_ES" and "" show the source texts and their typos. I'll make CatalogOpen fall back to the "en" catalog when the language has none. That is better than special-casing "C" alone, because any uncatalogued language should read like English. For counts I'll add TranslatePlural(singular, plural, n), plus a free shorthand, with n as uint64_t. It mirrors TranslateText: off the owner thread it returns singular for n==1, else plural. It strips carriage returns and refuses empty keys or keys with embedded NULs. It returns the English form when nothing is open, and calls a new LookUpPluralInCatalog. On Linux that wraps dcngettext, and the header's Plural-Forms rule picks the form. The Windows reader probably needs the same rule evaluation, which I still have to check.

Tests should cover the Polish three-form rule (1, 2, 5, 12, 22), an entry the catalog lacks falling back to English, the other-thread case, and "C" and "es_ES" showing the corrected English words.